Several refusals of the device-file reader leave the user guessing. A missing light key gives "wavelength and flux not specified at line 6", which names neither the source line nor the key actually missing. A voltage sweep lists start/end/step together, though only one may be absent. An empty file is just "invalid input file". An over-long line does not give the limit. A missing file, a folder or a FIFO is described in uneven wording. Each refusal should name exactly what is wrong, at the line that causes it, and say what is accepted.

The refusal corpus pins every message the reader gives, and several of them are vague. A monochromatic light source without its flux is reported as "wavelength and flux not specified at line 6", stored against line index 5. The light sweep case says "start/end/step wavelength and flux not specified" at the same place. Neither message names the Light.Source line or the one key that is actually missing. The voltage sweep message lists start/end/step together, then names Voltage.Step and adds a hint about a one-bias sweep. A user who reads it cannot tell which of the three keys is absent.

The cause is that each source word is checked with its own hand-written message, not with a rule saying which keys that word needs. I plan to describe this once in ekInput as a table, SOURCE_NEEDS. It holds Sweep in [Voltage], and Mono and Sweep in [Light], where Sweep is also spelt EQE. Each entry lists the keys the source needs and any alias that stands for a key, since Light.Wavelength may be given as Light.Start. The refusal then has one shape: "<what> <missing key> not specified at line N: <Source> = \"<word>\" needs <key> (it takes <all keys>)". It is reported at the Source line, so the corpus expects line 7 and index 6 for both light cases. It names Light.Flux for Mono and Light.Step for the EQE spelling. I prefer one table to patching three messages, because a table can be walked by a test, and a fourth source word only has to be added in one place.

I want to tidy the other refusals in the same pass. Their wording comes straight from the expectations already pinned. A missing file now reads "(it does not exist)" instead of the "no such file, or not readable" hedge. The folder and FIFO cases read "(it is a folder, not a regular file)" and "(it is a FIFO, not a regular file)". This drops the old "not a device file" wording for folders, so the three cases read alike. An empty file now says "it is empty" and gives the required first line "# Kovra <SL>", matching the bad-header refusal. The over-long line refusal gains "(a line holds at most 1021 characters)". Before stating that figure, I need to check it against the reader's actual buffer bound.

The side files the run reads get the same treatment in the neighbouring test file. These are the mesh, guess, bias, index, model and spectrum files. They are gathered in SIDE_FILES with their byte limits, and refused with one "file refused at line N: Key = \"value\" (... is a FIFO, not a regular file)" form. Before, the mesh, guess and index files shared a "not a regular file" wording, and for bias and spectrum files the wording was buried in an "accepted:" list.

Edge cases follow from the table. The alias matters: a Mono source given Light.Start must count as having Light.Wavelength, and one given neither must be refused naming Light.Wavelength. Only the missing key is named, so when several keys are absent I have to decide which is reported. The first missing one in table order seems the natural choice, and the parenthesis still lists them all. Matching the source word probably has to ignore case, as key lookup does with kov_equalsNoCase.

For tests, the corpus entries fix the exact text and lines for the three source cases, the empty file, the long line, and the missing, folder and FIFO inputs. The new SourceNeeds test goes further. It walks every SOURCE_NEEDS entry and every spelling of each word, drops each needed key in turn while giving the others, and checks that the refusal names only that key. An alias given in place of its key must also be accepted.